The settings-sheet end-to-end test stops once an easy-connection choice is pending. It never checks that the toolbar's apply and cancel buttons actually switch the made-up Wi-Fi adapter to the chosen network and back, or that the progress window shows the right phase text while this happens. To press those buttons, a test needs the same toolbar click that the helper for opening settings already performs. Today that click lives privately in the helper's own file, so other tests cannot reach it.

Today OpenSettingsFromToolbar finds the toolbar with kToolbarId and reads the button's rect through a file-local ButtonRect. That helper sends TB_GETRECT via RemoteMemory, because the rect has to be written into the other process. The function then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the rect's centre. ButtonRect sits in an anonymous namespace. The settings-sheet test now wants to click ID_EASYCONNECT_APPLY and ID_EASYCONNECT_CANCEL itself, and copying this code into a second place would be wasteful. I'm moving it into a shared support header, RemoteToolbar.h, as e2e::ClickToolbarButton. It takes the toolbar HWND and a command ID and returns whether it found the button and posted the click. OpenSettingsFromToolbar then just calls it and returns nullptr on failure, the same as before.

The helper has to cope with a null toolbar handle, which the old code guarded with a ternary, so GetDlgItem's result can go straight in. It also has to handle a failed remote allocation or read, and a TB_GETRECT that returns zero. In every one of those cases it returns false instead of clicking at a garbage point. RemoteMemory.h is probably still needed by other code in this file, and that needs a look before I drop the include. The new test pins down the behaviour. Apply shows "Running easy-connection setting" and moves the destination to Office-5G with cancel enabled. Cancel shows "Canceling easy-connection setting" and returns to home with cancel disabled.